The folder tree reads a folder's subfolders synchronously, so opening or expanding a large or slow folder stalls the interface. The file list already reads in the background. The tree should do the same: setting a root, expanding a node, fetching more children and refreshing should return at once, with the rows appearing when the read finishes. The tree's tests, and the pane, command, drop and main-window tests that look at the tree, should keep checking the same outcomes. They need to wait for reading to settle before they inspect rows, so they stay reliable once the work moves off the calling thread.

Today the tests for FolderTreeModel check results right after the call that causes a read. They call setRoot and then look at rowCount and rootIndex children. They call fetchMore on "b" and then take index(0, 0, b). They call refresh on rootIndex and then compare childTexts. Even building the model with only places lists the desktop folders straight away. All of this assumes the model has its rows the moment the call returns. Once the tree reads in the background, each of those checks would race the reader and usually see an empty or stale node.

The file list tests already deal with this by calling test::waitForReading on list().files(). The natural step is to pass the folder model to that same helper after every step that starts a read. That means after setRoot, after fetchMore, after refresh, after the constructor when the desktop root is the default, and after a QAbstractItemModelTester walks the tree, because the tester fetches as a view would. I prefer this to a QTest::qWait or a polling loop on rowCount. A fixed wait is slow and flaky. Polling for a row count can't tell "empty folder" apart from "not read yet", which matters for the "root/empty" case and for the missing-root pane test where zero rows is the right answer. Probably waitForReading has to accept the tree model as well as the list model, so that helper still needs a look.

There are edge cases to watch. In RefreshKeepsTheIndexesOfFoldersThatRemain, the persistent indexes for "b" and "keep" must survive a refresh that is applied later. So the asynchronous merge still has to update rows in place rather than reset the model. That is what the test should keep pinning down, after the wait. The non-UTF-8 name test still has to show "資料" with pathOf giving back the raw bytes, which probably means the bytes have to survive the trip back from the background reader. Hidden folders must still be left out of the right tree.

Other tests touch the tree through ShellTreeView too. That includes the pane setup, expanding and refreshFromTop in FilePaneTest, the child and children helpers in the drop tests, newFolder in the command tests, and the main window refresh button. Each needs the same wait before reading rows. Where a vanished root falls back to the desktop, the file list also reloads, so that one needs waiting on as well before checking its folder.

The tests should keep asserting exactly what they asserted before: order, canFetchMore turning false after a fetch, hasChildren being false for empty folders, and indexes staying stable. The only new thing they pin down is that those results hold once reading has finished, not the instant the call returns.